When a bounded run is stopped, a CoAP request that is in progress keeps waiting until its own deadline. Every request that comes after it then waits its full time as well. A stop should end the current request's wait promptly, within about a second, and make later requests give up at once, as though their deadline had arrived. It should be possible to trigger this from any thread.

Today coap_send_request loops while coap_can_exit reports work left. On each pass it compares steady::now() with the deadline, which is the sooner of its own wait and _t_request_deadline, and breaks with a "timeout" log once the deadline passes. Apart from a response arriving, the only way to end that loop early is coap_set_request_deadline. That function is documented for the main thread between requests, and _t_request_deadline is a plain time_point, so another thread, such as the one watching the run's end, cannot shorten the wait of a request that is already running. The stopping thread has nothing to call.

I'll add a process-wide std::atomic<bool> flag that is set by a new coap_cancel_requests() and checked next to the deadline in the same condition. It reuses the existing timeout path, so a cancelled request ends exactly the way an expired one does. I'm not touching the time_point because concurrent writes to it would be a data race. The flag is never cleared, which is what makes every later request quit on its first pass. A cancelled wait probably notices only at the next loop iteration, after the library's I/O wait returns, so that wait should be checked to stay at or under a second. A test should cancel from a second thread during a request that gets no answer and check that it returns promptly, and that a request made after the cancel returns at once.